The tests that check the game against a folder it cannot write to can pass without proving anything. When the machine has no immutable attribute, no private read-only bind mount or no file-size limit, those tests skip, and a run reports success. They also depend on a level file kept in the shared corpus and on an older game-folder fixture that the other bad-input tests are leaving. The tests should build the level they need themselves, share one fixture with the rest of the suite, and fail clearly when the system cannot provide the condition a test needs.

Today `UnwritableFolder` derives from `GameFolderTest`. It loads level "A" from `corpus() / "level" / "good.grd"`, fills every playable cell with `setValue` followed by `updateRunsOf`, and refers to the game folder as `folder_`. Three of its tests end in `GTEST_SKIP` when the system lacks a feature: the immutable-folder test, the read-only bind mount test and the full-disk test. A runner that is not root, or a container without `CAP_SYS_ADMIN`, therefore reports green while the hardest cases never run. That is the real problem. These tests exist to show the game keeps its old files when it cannot write, and a skip shows nothing.

I am moving the fixture onto `BadInputTest`, the base the crash-safe writing tests and the saved-game tests are also moving to. The level comes from `levelFile(squareGrid())`, so there is no corpus file to keep in step. Digits go in through the shared `enter` helper, and the records and the in-the-way file are written with `writeText` and `bytesOf`. The folder member becomes `folder`. I also add `app/Shell.h`, probably for `baseDirectory`, which the game's own writes resolve against; I need to check that.

The awkward part is clearing stale immutable bits before the base `SetUp` runs. A run that crashes mid-test can leave the folders immutable, and then they cannot be removed. The old code asked `folderFor` for the path, but that belongs to the fixture I am leaving, and `folder` is only set once `BadInputTest::SetUp` has run. So I work out the same path myself: `TALLIX_TEST_TMP` if it is set and not empty, otherwise `fs::temp_directory_path()`, then the suite name and test name joined by an underscore. I believe that matches how `freshFolder()` names its folder, but I have to check it. If the two drift apart, the unlock quietly does nothing and a leftover immutable folder breaks every later run.

Skips become failures. For the immutable test that is an `ASSERT_TRUE` whose message says to run as root on a file system that supports the attribute. For the full-disk test, a child returning `childCannotSetUp` now fails via `ASSERT_NE`. I drop the read-only mount test rather than turn it into a failure. It needs mount namespaces and bind remounts, which few test environments allow, so it would fail on most machines. The immutable test covers the same ground. An immutable directory refuses new names, but its existing files can still be written in place. A writer that skipped the temporary file and rewrote in place would therefore change bytes, and `EXPECT_EQ(files(), old_)` would catch it. With the mount test gone, `sched.h` and `sys/mount.h` go too, and the header comment needs rewriting to say this.

Edge cases: `TearDown` still has to clear the attribute on both `levels()` and `folder`, even after an assert fails part-way through, because the next run depends on it. The full-disk test still relies on the records line being longer than the 16-byte limit, so that text must not get shorter. And in the path-through-a-file test, the file in the way must keep its exact bytes.

What the tests must pin down stays the same. Every write fails, play goes on, all three old files are byte-identical, no `.tmp` is left in either directory, and a game saved after the folders open again loads with the new digit. The only difference is that none of this can now be reported as passing when it was never checked.